When a score record cannot be appended to Score.mx, the recorder only learns "false". It cannot tell a full disk from any other failure. File operations across the program now report what went wrong and for which file. The score file's append should report that too, instead of a bare yes or no.

Today DiskScoreFileSystem::Append returns a bool from AppendToFile. AppendScoreRecord treats true as success and otherwise falls through to showing kRecordFailedMessage. AppendToFile and the other file helpers now return a FileResult that carries an error kind and the path, and the report writer and score encoder already pass such results on. So I am changing the ScoreFileSystem::Append interface and the disk override to return FileResult and hand the helper's result straight through. I prefer this to collapsing it back to a bool, because that would discard exactly the information the new type carries. The interface comment should also say that a failed append leaves none of the bytes behind.

At the call site, AppendScoreRecord only needs .ok(). It still returns true on success and otherwise shows the same alert, so the student sees no difference. The fake in the tests has to change with it: it returns kDiskFull for the file when append_works is false, and an empty result otherwise. The disk tests should assert that AppendToFile succeeds rather than ignore its result.